An ad picture's address stops working once the backend's in-memory picture store lets that picture go. The client and the websites can then no longer load it, even though the operator uploaded it successfully. Pictures that are served should stay loadable after the memory store drops them, without the disk copies growing without limit.

Separately, image.url.get accepts any file whose first bytes look like PNG, JPEG, GIF or WEBP, whatever its dimensions. A picture that would decode far past a reasonable pixel size should be refused up front, with the usual "too large" message.

Today imageUrlGet reads up to kMaxImageBytes + 1 bytes and sniffs the type with pictureType, which only compares magic bytes. It names the served path from the first 32 hex digits of the SHA-256 plus the extension taken from the content type, and hands the bytes to registry().addUpload. That store is the only copy. It is bounded, and the existing bounds test already checks that uploadBytes stays under maxUploadBytes, so the oldest pictures fall out. Their addresses then answer with nothing, while ads on the websites still point at them. Nothing looks at dimensions either: a small file with a header claiming tens of thousands of pixels per side is taken and served as is.

For the dimension check I'll drop pictureType and use the shared readImageHeader, which gives the format, the content type and whether the picture stays within the pixel bound. The test comment puts that bound at 16384 a side or 64 million in all. That reader also knows BMP, which the message here never allowed, so a header with format "bmp" is refused alongside unreadable ones. A header past the bound is refused with pictureTooLargeMessage() before anything is written or registered. The extension still comes from contentType.mid(6), so names keep their present form.

For persistence I could raise the memory bound, but that just moves the cliff. Instead each accepted picture is also written under the data folder in an ad_pictures subfolder, created with makePrivateFolder. I write through QSaveFile so a half-written file is never visible under a served name, set owner-only permissions, and reject with a disk-space message if any step fails. The memory copy is still registered, so the fast path is unchanged. A page handler registered with addPages for the "/upload/" prefix answers whatever the memory store no longer has. It only accepts a name of 32 lowercase hex digits with one of the four extensions, anchored at both ends, and passes that one file to servedPicture with kMaxImageBytes as the limit. Arbitrary names never reach the file system this way, and only things that still parse as pictures come back.

The disk needs its own bound: 512 MB and 5000 files. pruneAdPictures lists regular files, skipping symlinks, sorted oldest first. It removes from the front while either bound is exceeded, and never removes the file just written, so the address we are about to return is always backed. Subtracting only on a successful remove keeps the byte count honest if a delete fails. Uploading the same picture again overwrites the same name, which refreshes its time and moves it to the back of the queue. That is what we want.

Other pieces move with this. The upload folder for workbooks gets the same private-folder treatment and its own pruning, and its size check happens before the bytes are read. The bounds test can no longer write fake PNGs with only a magic number, because the header reader needs real dimensions. It needs a small helper that builds valid headers of each kind at a chosen width and height.

Tests should pin down three things. A picture evicted from memory is still fetched over HTTP with status 200, content-type image/png and nosniff. Oversized PNG, GIF, JPEG and WEBP headers are refused and nothing is kept. BMP is refused even at a small size.